The microphone bridge does not run alongside SteamVR. The driver's mic watchdog thread only waits for shutdown and does nothing else. The bridge executable sits in the driver's folder and should be kept running for as long as the driver runs, including being started again if it exits, so that the microphone keeps working.

Right now MicBridgeWatchdogThread only polls g_running and sleeps. Nothing launches vemo_mic.exe, so the bridge runs only if someone starts it by hand. I want the thread to build the executable's path once. It gets the module path with GetModulePath, strips "driver_vemozelt.dll" with EraseAll and appends "vemo_mic.exe". Resolving against the driver's own module, not the working directory, matters because SteamVR's working directory is probably not the driver folder. In the loop, whenever IsProcessRunning finds no vemo_mic.exe, I start it with ShellExecuteA. A failed launch is simply retried on the next pass. Checking by process name avoids keeping handles. The trade-off is that any process with that name counts as running.

I don't try to stop the bridge on shutdown. The bridge is expected to exit once SteamVR's server is gone, though I should confirm that in the bridge itself. The 10 ms sleep makes a failing launch retry very often, so I may need to revisit that interval. The path buffer is 1024 characters, and I should check that GetModulePath respects that size. A test should confirm the resolved path points at the driver folder, that the bridge is relaunched after being killed, and that only one instance exists at a time.